Every time a battle starts, each robot's file is written out again for the battle's recording, even when nothing about the robot has changed since the last battle. Re-running battles with the same robots repeats this work for no gain. Unchanged robots should reuse the bytes they already produced. Any real change must still reach the next recording, whether it is a rename, new source, recompiled code, hardware, dates, icons painted in place, a reload or a different robot in the slot. A robot that cannot be written must still be refused.

Today `CaptureBattle` fills each slot's `robot.bot` by calling `document.SaveToBytes` on the arena's robot, every battle, for every slot. Serializing a robot means writing its source, code and every non-empty icon's pixels. Starting battle after battle with the same robots therefore repeats identical, non-trivial work. I want to keep each slot's last written bytes and hand them back while the robot would still write the same file.

The obvious shortcut is a dirty flag on `Robot` set by its setters, and I am not using it. The robot exposes writable pointers: `GetBytecode()` and `GetIcon(i)` let callers change code words and pixels in place, and the drafting board and icon painting probably work that way. A flag would silently miss those edits and record a stale robot. Hashing the bytes is no help either, because it needs the bytes first. So I keep a copy of the robot alongside its bytes and compare field by field. That is still far cheaper than writing. The new `Robot::WritesSameFileAs` compares everything `WriteTo` emits: name, sound count, the dates, hardware, source, code (only when `hasCode_`), and every icon's flags and pixels via `memcmp` over `kIconBytes`. The save-file path is not written, so it is not compared. A copy, or the same robot saved elsewhere, counts as the same file. I'll put comments on both functions telling people to keep them in step.

The cache holds one entry per slot and grows on demand. On a mismatch it clears `have` before writing and only sets it once both the bytes and the robot copy are stored. A robot that cannot be written, such as a nameless one, then returns false and leaves nothing cached, so a later good robot in that slot is written fresh. It also counts writes through `Writes()`, so a test can tell a reuse from a rewrite without timing anything. Icons compare more strictly than the file needs, since empty icons are not written. At worst that costs an extra write, never a stale file.

`CaptureBattle` gains an optional `RobotFileCache*`, defaulting to null so existing callers behave as before. The game side probably owns one cache and passes it in. The header now needs `core/documents/robot.h`. The UI wiring still needs a look to make sure edits in a station reach the robot before the battle captures it.

The core test should load hornet and check that the first `BytesOf` equals a fresh `SaveToBytes` and counts one write. It should then walk a table of changes. A copy and another save file must be the same file with no write. The name, the source, icon and sound dates, hardware, source, compiling, a code word flipped in place, icon pixels flipped in place, an icon's flags, an extra icon, reloading, and loading castor must each differ and cost exactly one write. After every change the handed-out bytes must equal a fresh save. Two slots alternated over two rounds should cost one write for the new slot only. Finally, a nameless robot must be refused, and the slot must then serve the good robot's fresh bytes again.

While touching the includes I'll put `timeline.h` in sorted order and add `<functional>` and `robot.h` for the table of lambdas.